On Linux the main window's layout breaks. The sizes of the controls were chosen for narrow Windows fonts, and the wider, taller Linux fonts (DejaVu Sans, Liberation Sans) do not fit them. Labels and buttons clip their text. "50km" runs under "Fern" in the zone raster. The price label and the row below it are cut off, and the caption "Tarife für …" with a long day name does not fit the price panel. The layout should give every text the room it needs with whatever font the window really has, at every window size. The window's smallest size should be the least size at which everything fits.

Today LayoutBerechnen takes only the window size. Every height and column distance comes from fixed base values plus a share of the growth: a label row is 200 + dh/40, a field 285 + dh/40, a combo 315 + dh/40, and the zone columns sit 750 + dw/10 apart. The price label is a constant 360 twips high and the Netto/Angaben row 190. Font sizes come last, one point per 1000 twips of the smaller growth, capped at 12 and 15 points. Nothing in this function knows how large the real text is. A font whose line at 8.25 points is taller than 200 twips, or whose widest zone caption is wider than a column, simply overflows.

The cause is that the rules assume a font metric. I don't want to guess Linux metrics in the layout code. Instead the window measures its texts and passes them in: a callback takes the two point sizes and returns the twips needed for a line, for a line of the price font, for the widest zone button and for the widest panel caption. Each rule then becomes the maximum of the old formula and the measured need plus a margin. That margin is 60 twips around a field's text and 90 around a combo's. Where the measurement returns zeros, every max falls back to the old value, so the layout at the base font stays as it was.

There is a circularity, because the needs depend on the font size and the font size depends on the window. So I split the work. LayoutMitSchrift lays out at given sizes. LayoutBerechnen picks the sizes as before, then lowers the frames' font in quarter points, never below 8.25, while the layout has faults. Fonts step in whole pixels, so a size can outrun the controls' growth for a while, and backing off is simpler than predicting pixel rounding. For this I need a fault checker, LayoutMaengel. It checks that every child lies inside its parent, that nothing starts above the caption line except the empty strip above "Gespräch", that the partner frame's controls keep 60 twips from its border, that no two siblings overlap, that each control is at least as tall as its text needs, that zone buttons are as wide as their caption and that Tarif96 holds its caption. The grouping of parents and children goes into Layoutgruppen so the window test can walk the same structure.

In the price panel the grid has to give way. Both bottom rows become at least a line high, and the list's height becomes whatever lies between the Gueltig label and the price label, instead of a separate formula. Netto and Angaben move to follow betragHoehe rather than a fixed 360. The partner frame keeps its width even when the zone raster would want more. The names of the providers in the price panel need that room more, so the window has to grow instead.

The smallest window size then comes from a search in pixel steps (15 twips) over at most 400 steps. First I search the width at the base height. If nothing fits there, I search the width at ample height, then the height at that width, and then each dimension once more at the other's result. If no size fits, the base size stays. The window should probably use this as its minimum size, and the header needs the new types.

Tests should synthesise several font profiles, from narrow to wider than DejaVu Sans, with pixel rounding. For each profile they should check that a pixel less than the minimum size fails in either dimension, that every size from the minimum across a grid of sizes has no faults, and that the partner frame's width stays the plain rule. A window test should repeat the same checks with the real fonts where they are installed.